The UI tests hard-code the window title "Quenzel 4.3" in several places: the resource-string check, the startup test and the start-and-close helper. Each version bump therefore breaks them or means editing every copy. The tests should check the title against one shared expected value.

Right now the resource test compares the IDS_TITLE string with the literal L"Quenzel 4.3". The startup test and StartAndClose compare the main window's text with the same literal. Nothing in the tests ties that literal to the program's actual version, so any title change means hunting down every copy. I want one helper in the uitest support code, uitest::ProgramTitle(), that returns the expected title. All three checks will call it. Keeping copies of the literal in each test would just repeat today's problem. The class name "QUENZEL" stays literal because it is not versioned.

The helper probably needs to build the title from the same version source the program uses, so it follows a bump automatically. Whether that source can be reached from the test build still needs a look. The tests should then pin down that the IDS_TITLE resource string and the visible window caption both equal that single value.